When no serial port is free, the message only says so and, at most, that some ports lack permission. It should also say which program holds each busy port, by PID and name, so the user knows what to close. A failed transfer from a command that is not a code-memory readout should also stop telling users to repeat the readout. It should name the command to run again instead.

Today noFreePort takes a single flag, which the caller fills from anyPortWithoutPermission(). It appends the dialout advice when that flag is set, and otherwise returns the bare NoFreePort text. The holder list (pid, or "pid program") is built only inside portStateWord's Held case. openPort recovers it by cutting the "foglalt: " prefix off that word with section(). I'll move the formatting into a holders() helper. portStateWord, heldBy's caller and noFreePort can all share it. noFreePort then takes no argument and walks portsNotFree() itself. It adds a line for each Held port with the port, its resolved device and its holders. It adds the permission advice once if any port is NoPermission. A holder with an empty program name still shows its pid alone.

dumpFailed always says TransferError, which asks for the code memory to be read again. That is wrong for other commands. I'll add a repeat parameter that defaults to empty, so readout callers keep the current text. The wrapper in the command layer needs the same parameter passed through. Tests should cover a Held port listing its holders, mixed Held and NoPermission ports, and the Noisy and Unsteady outcomes with and without a repeat command.